Tests and diagnostics can only read how many events sit in the queue right now. That snapshot races with the consumer draining it, so it cannot show whether a burst ever filled the queue. Make the peak number of queued entries readable from any thread.

Today the event queue exposes only `Count()` for its depth, a plain `count_` that `Post` increments. A reader on another thread gets a moment-in-time value. That value may be stale or racy, and it says nothing about how deep the queue got once the consumer catches up. I want a peak figure instead, kept in a `std::atomic<std::uint32_t>` so any thread can load it cleanly. `Post` raises it right after incrementing `count_`. I am not making `count_` itself atomic, because that would touch the queue's existing synchronisation for no gain.

The load-compare-store is not an atomic max. That is fine only if `Post` calls are serialised, which I expect but still need to confirm. The mark never resets. A dropped post on a full queue probably returns before the increment, so the peak should stay at or below capacity.

The engine device swaps `QueuedEvents`/`FlowHeld` for a `QueueHighWater` accessor, so any callers of those need a look. A test should block the consumer, post a known number of events, check the peak, and check it holds after draining and under overflow.